The code that copies one open file's bytes into another currently exists twice: once as a private helper in the client store's bridge installation and once inline in the backup routine. It should live in one shared place, so both callers behave identically and future fixes land once.

In this file, `installBridge` depends on a file-local `copyContents` in an anonymous namespace. That helper reads into a 64 KiB `std::array` buffer with `readSome` and passes each chunk to `writeAll` until a read returns zero. The backup code has the same loop written inline. I am moving the helper into the shared file helpers, next to `readSome` and `writeAll`, with a declaration in the header that says it reads to end of file and throws a filesystem_error naming the source or the target.

After that, this file needs neither the anonymous namespace nor the `<array>` and `<string_view>` includes. The existing call in `installBridge` should still resolve, because `FileHelpers.h` declares the function, though it is worth confirming this file includes that header. Backup then calls the shared function and drops its own loop and includes. The move does not change behaviour, so no new test is needed, and the existing bridge-install and backup tests should keep passing.